Each engine request over plain HTTP currently brings its own inactivity timer and its own socket watchers. I want that per-request cost gone, without losing any behaviour the tests rely on. Three cases have no test today. A kept connection on which the engine sends an unrequested byte while idle must not be reused. One request timing out must leave another request to the same engine untouched. A slow answer whose bytes keep arriving, each within the limit, must finish normally even when the whole answer takes longer than the limit. The tests should pin all three down.

Today each EngineHttpClient owns a QTimer for its inactivity limit (m_idle, with m_idleMs and m_lastActivity) and its own read and write QSocketNotifier objects. I am moving these to a watcher that stays with the connection and to deadlines kept once per thread. The client will expose socketReady, inactiveAt (last activity plus m_idleMs), timedOut and now. That is a real change to when a request notices idleness and when a kept connection notices the engine. The tests in this file have to catch the ways that can go wrong.

The first risk is a kept connection. Once the read notifier stays with the connection between requests, something has to watch a kept socket that should be silent. keptConnections already covers a connection kept open, a silent close, Connection: close, HTTP/1.0 and a chunked answer. I am adding a "stray byte while idle" row. After each answer has been read, the test server writes a single "X" to every connected peer it has not marked yet, and marks it with a "stray" property so no peer gets a second byte. It counts the byte through bytesWritten with written == 1, and it waits until strays reaches i + 1 before the next request goes out. The expected connection count is 3, the same as the silent-close row, because a connection with unasked-for data on it cannot be trusted for the next answer.

The existing check that requests equals 3 makes the row strict. The engine must see each request only once. Writing onto the polluted connection and then retrying would not satisfy that, since the server would count the request that went down the bad socket. So the client has to notice the stray byte, probably through the kept read watcher while the connection is idle, and drop the connection before it sends anything. The new bool column has to be threaded through every existing row as false.

The second risk is the shared deadlines. With one timer per thread instead of one per client, a bug could fire the wrong client, or fire every client when the earliest deadline passes. In the timeout test I start a client named waiting first. It uses the request before its limit is lowered to 100 ms, so it carries the longer limit. Then the idle client with 100 ms runs against the same server. After idle fails with "Zeitüberschreitung: keine Antwort der Engine", waiting must still not be finished.

The third risk is the reverse: a deadline that counts from the start of the request instead of from the last byte. For this I add a trickling server. It sends a chunked head at once, then one chunk "1\r\na\r\n" every 40 ms, five times, and finally "0\r\n\r\n", then stops its timer. Each gap is well under the 100 ms limit, but the whole answer takes longer than that. The client must finish without failure and read exactly "aaaaa". That shows each byte moves inactiveAt forward. I reuse the same request and only change its port with setPort, so the 100 ms limit still applies.

The rest of this test stays as it is: the aborted client with a 900000 ms limit follows unchanged. Elsewhere, the constructor loses its parent argument and gains an optional extra header name and value. That is a separate change to avoid copying the request when the instance mark is added. Nothing in this test file passes a parent, so no test code needs adjusting for it.